The sample patient, request and hospital heading that the report tests print for are written out field by field in two places: the report-block test and the session setup used by other tests. Keeping those copies identical by hand is fragile. I want a single shared definition that both use, with the same values as now, so that the expected output stays consistent across tests.

The report-block test has a local setPatient() that fills entry::state() with the hospital company, title and address, the section name, the patient's name, ID, age, sex, hospital number, room, civil status, doctor, employee and pathologist. The session setup assigns the same fourteen fields again, inline, after it creates the laboratory database and report engine. Nothing keeps the two in step. If one copy is edited, titles or headers would be built from different data depending on which setup ran, and a comparison could break for no visible reason.

The test-support header that already holds the shared sample spool lines (cytologySpoolLines) is the natural home. I'll add an inline setSamplePatient() there and include entry/modulestate.h so it can reach entry::state(). It stays inline because the header is probably included by more than one test translation unit. The report-block test's init() then calls setSamplePatient() and includes the header, and setUpSession() calls it in place of its inline assignments. The values must carry over character for character, so the existing title-block and header expectations should pass unchanged. That is the check: run them without editing any expected text.